The record list can read a stored list font, but a font the user picks for it cannot be written back into the stored form. The Set Font command needs to keep the chosen face, size, weight and styles in the database's preferences, so that the list reopens with the same font.

Today the file only goes one way: FontFromLogFont builds a QFont from a stored CLogFont, laid over a base font. There is nothing going the other way. The view's font command will get a QFont from QFontDialog and has to keep it as a CLogFont. So I am writing the inverse next to it, so the two conversions stay in step. The height is stored as a negative pixel size, in the usual log-font style. A font chosen in points may report no pixel size at all, so I take it from QFontInfo, which gives what the font resolves to on this screen. Weight maps straight across, and italic, underline and strike-out map across as 0/1 flags.

The face name is the awkward field. I take the first of families(), falling back to family() when the list is empty. The stored form is CP1252 in a fixed buffer, so I convert the UTF-16 name with Utf16ToCp1252 and then truncate it to kFaceNameBytes minus one, keeping room for the terminator. That pulls in base/codepage.h and QFontInfo. A test should round-trip a font through both functions and check the family, weight and flags. It should also check that the height comes out negative, and that an overlong family name is cut to fit.